The per-sample line-walker step in the reverb tank does more work than it needs to. Every sample it converts each line's scale to double and recomputes each line's length from the size scale. This should be cheaper, and the reverb output must stay exactly the same.

Right now `walkerStage` runs for every sample `s` of a chunk. For each of the `tankLines` lines it widens the float `w.scale[i]` to double to form `aim`. It also recomputes `scaleNew * baseLength[i]` in float and widens that to build `chunk.pos[s][i]`. Neither value changes from sample to sample in the usual case. `scale` only changes in `decayUpdate`, and `scaleNew` only changes when the size moves. The repeated conversions and multiplies also mix float and double lanes in a loop that should be all double.

I'll store `LineWalkers::scale` as double, holding the same float `sqrt` result widened once in `decayUpdate`. I'll also add a per-chunk `length[tankLines]` array. It is refilled at `s == 0` and whenever `scaleNew` differs from the previous sample's. Both values are computed in float exactly as before and only then widened, so results should stay bit-identical. I'm not storing a double-precision product, because that would shift the read positions slightly. A test should check that output is sample-identical to the current code, including when the size changes partway through a chunk.